The unique-instance guard's tests swap out system calls by writing into one shared table of function pointers. Putting the real calls back is manual: each fixture has to reset the whole table in SetUp and again in TearDown. A test that overrides a single call in its body, such as the mutex creation or the thread-input attach, keeps that fake until teardown. A fixture that forgets the reset leaks fakes into later tests. I want every replaced call to return to the real one on its own when the test or fixture that replaced it ends, with no bookkeeping.

Today the guard reaches eleven system calls, from BroadcastSystemMessageA and CreateMutexW through GetTickCount and OpenMutexW, through app::Api, a global InstanceApi struct that RealInstanceApi fills with the real functions. Code such as TakeNameIfFree, ForegroundWithoutLockTimeout and ForegroundThroughThreadInput calls Api.CreateMutexW, Api.SystemParametersInfoA and the rest. In the tests, the UniqueInstanceGuard SetUp assigns app::Api = RealInstanceApi() and then overwrites the broadcast, allow-foreground and tick-count fields. The foreground fixture's SetUp overwrites six more. TearDown assigns the real table back.

The trouble is that restoration depends on that TearDown line and on every fixture remembering to do the same. Overrides made inside a test body, such as RefusedCreateMutexW in the refused-mutex test or CountingAttachThreadInput in the hidden-main-window test, are never undone where they are made. They last until the fixture resets the whole table. RealInstanceApi also builds the struct by position, so the order of its initialiser list has to match the order of the fields. Nothing checks that except the types.

I am replacing the struct with one extern function pointer per call: BroadcastCall, GetForegroundWindowCall, CreateMutexCall, OpenMutexCall and so on. Each one defaults to the real function. Tests replace them through widgets::ScopedSeam, which puts the previous value back when it is destroyed. I could have kept the struct and wrapped seams around its fields, but separate pointers match the guard's other seams, which are already free pointers like ReadPlatformVersion and PauseAfterSignal. They also drop the positional RealInstanceApi list entirely. The guard's source then defines each pointer with its real default, and every Api.X call site becomes the matching pointer. I still need to search for any other users of app::Api or RealInstanceApi and convert them.

In the tests, the fixture-wide fakes become seam members built from a small Seam alias. The assignments leave SetUp, and the reset lines leave both SetUp and TearDown. The overrides inside test bodies become local seams, so they end with their block.

Ordering needs care. Member seams are constructed before SetUp runs and destroyed after TearDown, in reverse order of declaration. A derived fixture's members go before the base's. A local seam inside a test that already has a fixture seam for the same pointer restores the fixture's fake, and the fixture seam later restores the real call. That nesting only works because the restores happen last-in, first-out. With the old whole-table reset, an override made in the body simply lasted until TearDown. One consequence is that TearDown now runs with the fakes still in place. It replaces the window procedure, restores InitProc and destroys the forms, and I should check that none of that goes through a guard seam that would then hit a fake. That is probably fine, but it still needs a look.

The existing tests should keep pinning the behaviour: which mutex errors signal, the broadcast recipients, foreground forcing across the platform versions, and the real-attach count. A useful addition would check that once a local seam's scope ends, the pointer equals the real function again, for example AttachThreadInputCall against &::AttachThreadInput, both inside a fixture that already fakes it and inside one that does not.